WAV files written as WAVE_FORMAT_EXTENSIBLE are refused as not PCM, even when their extension says plain 8- or 16-bit PCM in one or two channels. Such files should load exactly like the ordinary PCM file they are, while float or oddly shaped ones stay refused.

The loader now accepts extensible files whose sub-format is PCM, so the tests need to build them. Today the test helpers only write the 16-byte fmt payload through FmtPayload, and each test would otherwise lay out the 40 extensible bytes by hand. I'll add one helper that takes a Format by value, sets audioFormat to 0xFFFE, reuses FmtPayload, and then appends the extension. The extension holds the size 22, the valid bits, a channel mask (centre for mono, left and right otherwise) and the sub-format GUID. Its first field is 1 for PCM or 3 for IEEE float, followed by the fixed GUID tail. A `valid` parameter lets a case declare fewer valid bits than the container.

The tests should check several things. Accepted mono and stereo files at 8 and 16 bits must give the same image and fact lines as the plain Wav of the same data. A float sub-format, 12 valid bits in 16, 24-bit samples and three channels must each be refused as NotPcm. So must an fmt payload cut to 30 bytes.